Rewriting a large subtitle file builds the entire rewritten text in memory before anything is written, so the content sits in memory twice, once as the read document and once as the output. The output should instead be written to disk piece by piece as it is produced. It must keep the current all-or-nothing replacement: if a rewrite rule fails part-way, the old file stays untouched and no temporary file is left behind.

Today writeWholeFile takes the finished content as one string_view and writes it to the target with all-or-nothing replacement and a permission ceiling. rewriteDocument returns the whole rewritten text as a std::string, so a pass holds the parsed document and a second full copy of the file. The header already describes an export writer that streams into the new file, which suggests the replacement machinery can take content incrementally. I plan a general writeFilePieces that takes a producer callback. The producer receives a PieceWriter and calls it once per piece, and the result matches what writeWholeFile gives. On the rewrite side, writeRewrittenDocument hands the same bytes out in file order. A rule failure throws after some pieces are already written, so the writer must discard the temporary file and let the exception propagate rather than swallow it.

The test has to check that piece boundaries around the 64 KiB buffer are handled: an empty piece, a piece one byte under, one exactly at the size, one far larger, and a single byte. These must concatenate in order. It also has to check that a throw in the middle leaves the old content and exactly one entry in the directory, which means no temporary file remains.